The general upsampling method computes the horizontal pass for every row of the mirrored copy before it writes a single destination row. The whole intermediate of row values is therefore filled and then read back from far away, which costs memory traffic on tall images. Instead, row values should be produced only as the vertical pass comes to need them and kept only as long as some destination row still reads them. The output must stay bit-for-bit the same for every type, channel count, rate and image size, including the 64-bit 8u path and cases where plans do not fit.

Right now `general` runs the row pass to completion before the column pass starts. `rowsPhased` loops over all `g.rowsOfCopy` rows and writes each row's values at `rows + row * g.rowElements`. Otherwise `rowsByPlan` fills the same full block group by group through `rowsPlanned`, with `rowsScalar` as the fallback. Only after that does the column loop walk `y` and call `columnRow8u`, `columnRowFloat` or `columnRowScalar`, each taking a raw pointer plus `stride` and indexing with `offset * stride`. A destination row reads at most `maxSamplesPerPosition(columnPass, dstHeight)` consecutive copy rows, so nearly all of that block is cold by the time it is used.

I want the column pass to drive the row pass. Every row index then has to go through one indirection. A small ring type holding a base pointer, a stride and a slot count does this by mapping row to `base + row % slots * stride`. When slots equals `rowsOfCopy` the mapping is exactly today's layout. That keeps the paths that must still make all rows up front (`wide` 64-bit 8u, and row plans that do not cover the full width) unchanged in behaviour while still sharing one signature. All column functions, `rowsScalar` and the group target setup take the ring instead of pointer plus stride. I factor the group target setup into a helper because both `rowsByPlan` and the new lazy path need it, and it keeps returning nullptr past `rowsOfCopy`.

Before the column pass I choose a mode. Phased rows are made one row at a time, since `rowPhased` becomes the single-row body of the old loop. Grouped rows are made four at a time, but only if a single `buildUpPlan` call covers the whole destination width. That plan must then stay alive while the column pass builds its own plans. So `buildUpPlan` gains an optional `usedBytes` out-parameter, and the column plans go at `plan + rowPlanBytes` with the remaining capacity. The phase scratch lines also live in the plan area, so in phased mode the column plans sit behind `lineBytes`. I also switch the fit check to the aligned `lineBytes`. A smaller column capacity only means more fallbacks to `ComputedSamples`, which are already handled, but that path now has to call `makeRows` too, up to `last - columnPass.sampleLo`.

Ring size is the delicate part. A `makeRows(lastRow)` call must never overwrite a slot that the current destination row still reads. In phased mode rows advance one at a time, so I use `mostRows + 1`. In grouped mode `made` jumps by `kLanes`, so I allow `mostRows + kLanes`. Both are clamped to `rowsOfCopy`. For planned samples I find the largest offset with `forEach` rather than assuming the last entry is the largest, because the 8u plans split exact and lerp entries. This relies on the column samples moving forward monotonically. That is probably true of these passes, but it is worth checking against `UpCursor`.

While I am in here, the fold expressions over `||` get a `(void)` cast so compilers stop warning about an unused result. Whether the work area itself can shrink to the ring size is a separate question about `offsetsOf` that needs a look. This change only limits which part of it gets touched.

Tests should compare against a reference across 8u, 16u and 32f, one and several channels, and rates with and without phases. Heights should make `rowsOfCopy` much larger than the ring, and `rowsOfCopy` should not be a multiple of four. Sizes should hit the wide 8u path, and a plan area small enough to force the all-rows fallback and the scalar column fallback. Output must match the previous results exactly.